The chartex model header drags in drawing code (ChartScene, QImage) and the chart-outline header. Any code that only wants to read a chartex part pulls in rendering and copy-list concerns. The chartex model should stay free of those layers, and the outline and drawing entry points should sit where their siblings already live.

Today ChartexPart.h declares readChartexOutline next to readChartex, and it also declares chartexScene and chartexPicture. To do that it includes ChartOutline.h, ChartScene.h, QImage and QSize. That ties the model layer to both the copy layer and the draw layer. The fix is to move each function to the layer it belongs to. The outline function joins readChartOutline in ChartOutline.h and its source file, where it builds a ChartOutline from the chart's kindName(), title and ownSeriesCount(). The scene and picture functions move to a new ChartexScene header under chartdraw.

Moving the outline this way reverses the include. The outline source now includes ChartexPart.h, and ChartexPart.h no longer knows about outlines, so no cycle forms. readChartexOutline reads the part whole with package.limits() and still throws like readChartex, which the header comment should say. Callers that used ChartexPart.h for scenes, such as the preview, the test and the collector-side source, switch to ChartexScene.h. Others still need a check to confirm they compile without the removed transitive includes. The behaviour does not change, so the existing tests should pass as they are. The outline test only needs to confirm the kind, title and series count come through.